When a UTF-8 lead byte is followed by too few continuation bytes before a byte that starts a new character (for example "\xE2" then "EF"), decoding that position still folds the following bytes into one code point. The string's length and character positions count those bytes as separate characters. So the readers disagree, and text looks garbled or loses characters. A broken lead byte should decode to itself, and every byte after it should stay its own character, the same for every reader.

Today `decodeAt` looks only at the lead byte and at how many bytes are left before the end. If there is room for the whole sequence, it combines the bits of the next bytes whether or not they are continuation bytes. "A\xE2E" happens to work, because the sequence runs past the end. But "\xE2EF" decodes E and F into the lead's code point. "\xE2\x82A" and "\xF0\x9F\x98x" do the same. Meanwhile character counting, which probably walks lead bytes through `beginsChar`, still sees 'E' and 'F' as characters of their own. So `charAt`, `length` and `byteIndexOfChar` give answers that don't fit together. I could instead make counting trust the lead's declared length. I reject that, because it would swallow real characters and change the meaning of offsets that other code already relies on. The fix belongs in the decoder: work out the sequence length from the lead, then return the lead itself if the sequence runs past the end or if any byte inside it begins a character.

I also want one bulk pass that returns every code point with its byte offsets, ending at `byteLength()`, so that callers such as line breaking don't decode one position at a time. The test should run a table of cases through that pass. The cases are: a lead cut short by ASCII, a truncated three-byte and four-byte sequence, a lead followed by a full two-byte character, and a stray continuation byte at the start, which the expected codes treat as no character. For each case it should check that the codes, `length`, `charAt` and `byteIndexOfChar` all agree.